The test fakes split small one-line bodies between the header and a separate source file, which makes them harder to read. Define the trivial fakes entirely where they are declared. The behaviour the tests rely on must not change.

The source file for the test fakes defines several bodies out of line. FakeControls::text returns the stored text, or an empty string when there is none. FakeControls::enabled returns the stored flag and defaults to true. FakeDialog::ShowOpen and ShowSave bump the open or save counter and then call show. FakeClock::seconds_since_midnight returns now and then advances it by step. Each is a line or two, yet a reader has to go to another file to see it. The neighbouring setters, such as set_text and set_enabled, are already written inline in the header.

I am moving these bodies into the header as inline definitions. The lookups become contains and at. The clock uses std::exchange, so the header needs <utility>. The semantics must stay exactly the same: a missing text is empty, a missing enable flag counts as true, the counters go up before show runs, and the clock hands back the old value before stepping. FakeBoxes, FakeDialog::show and TestApp stay in this source file because they hold more logic. The existing tests that use these fakes should keep passing unchanged.